The convert command's result lines on standard output can name the wrong file. A file stopped before it ever started is still listed with an output path, although nothing was written there. When a task's output ends up under a different name than the one planned (for example because another writer took the planned name meanwhile), the line still reports the planned name. And when a file finishes with a note, such as its output being much shorter than its input, the note is dropped. Each line should name the file actually produced, and any such note should reach the user as a warning.

Today `list.OnFinalState` writes the state, the row's caption and `builder.OutputOfRow(row)` for every row, whatever happened to it. For a "Fail" it appends the failure text, taken from `terminationFailures` or the builder. The terminate handler in the event loop records only an exception's message. A finished task's non-empty message is thrown away, and nothing from the component says what name the output got. So the printed path is always the builder's plan. When the component wrote elsewhere, or wrote nothing at all, that plan is wrong.

I will carry the real name through the event queue. `RunEvent` gets an `Output` field. In `component.OnTerminate`, which runs while the component holds TaskLock, I read `component.Tasks[index].RenamedOutputs` and take the first entry's new name if there is one. I copy it there, on the component's side of the queue, rather than looking at the task later from the main loop. By then the task list may have moved on, and the lock is no longer held. I also guard `index` against the task count, because a bad index must not crash the report. On the loop side I store that name in `terminationOutputs`. I store a finished, non-exception message in `terminationNotes`, next to the existing failure map, which keeps the per-row pattern the code already uses.

`OnFinalState` then prefers the renamed output over the builder's. For "Abort" I clear the field when `OutputFileClaim::entryExists` finds no directory entry under that name. A row stopped before it started has nothing on disk. A row stopped mid-way may still have a file worth reporting, so I do not blank every abort. The check is on an entry, not a regular file, to stay in line with how naming now treats dangling links. For "Done" rows with a note, I write one line to `err` after the result line, prefixed "vidbrisk-convert: warning:" and flattened with `OneLine`. Stdout stays tab-separated and machine-readable, and the note still reaches the user. Failures keep their existing failure text and get no warning.

Tests should pin down four things. An aborted row that never started prints an empty third field. A task whose output was renamed reports the new name. A finished task with a message produces exactly one warning on stderr and an unchanged stdout line. A failure's message still goes into the failure field rather than becoming a warning.